The diagonal-connectivity flood fill does more work than it needs to. When corners count as connections, every row step scans one extra word on each side of a row's reach, even when nothing sits at the word's edge bit. This wasted effort counts against the work limit, so searches can give up early. The fill should only extend into a neighbouring word when the reach actually touches that edge, and the results must not change.

Today `Dolej` sets the word range `a`..`b` from `t.rz[z]` and `t.rk[z]`, widened by `roh` on each side and clamped to `0` and `t.slov - 1`. A diagonal step can only cross into the previous word if bit 0 of the first reach word is set, and into the next word only if bit 63 of the last one is set. Otherwise the extra word adds nothing but cost to `prace`. So I read `d` first and widen by `roh` masked with those end bits, then clamp. That is cheaper than scanning and then throwing work away. Bit 0 and bit 63 need to be the edges that touch the neighbouring words, which I believe matches how the rows are stored.

Using `roh` as a bit mask means it must be exactly 0 or 1. `HladajVyplnanim` forwards whatever `roh` it has, so there I branch and call `Vyplnenie` with a constant 1 or 0. That gives each connectivity mode its own call of the fill. Other callers of `Vyplnenie` or `Dolej` still need checking for values other than 0 or 1. I also need to confirm that `Dolej` never sees an empty reach for `z` (`rz` equal to `t.slov`, `rk` of -1). Reading `d` at that index would be out of bounds. Tests should check that fills stay the same in both modes, including diagonal links across the bit 63 to bit 0 boundary, and that `prace` drops on sparse inputs.